The synoptic layout reading and the valve symbols need correcting.

A layout file with no [FIN] DEF count draws nothing, and nobody is told why. Number keys such as "12abc" are quietly read as their leading integer when they should be refused and reported. A negative DEF is not refused either.

On the drawing side, the valve-group symbols (types 7 to 10, 15 to 18, 41, 42) appear only on a copy bound to a valve of its own network, yet their state is that of the whole group. In drain/fill mode, every network with valves in the group should show the symbol.

Today the layout report records two facts: the count was bounded at 59, and there were more than 15 networks. It also lists keys whose values were "more than an integer" or beyond an int. Those keys are read as their leading integer, or 0 when there is none, and coordinates are clamped to plus or minus SYN_MAX_COORDONNEE. That tolerance hides damage. "12abc" becomes 12 and gets drawn as if it were right. The installation files are moving to a strict reading where a value is either a whole number or refused. I want the layout to follow the same rule. A key with no integer, a negative DEF, or a coordinate out of bounds is refused, takes 0, and is named in the report. That is what the comment on `illisibles` will say, and the existing refusal fault keeps naming the file and those keys.

A layout with no [FIN] DEF at all is a separate case. It has no elements, so nothing can be drawn, and today that looks exactly like an empty but valid layout. I'm adding a flag to the report for the missing count. I'm also adding a second fault builder beside the refusal one, which returns no fault when the count is present. I'm not folding this into `illisibles`, because there is no value to refuse: the key is simply absent, and the message has to say that nothing of the layout will be drawn.

The valve symbols are the larger change. `Symbole_Element` treated every valve type alike, drawing only on a copy bound to a valve of its own network. That is correct for the circulation valve (type 1), which has no state without its own valve. The group symbols are different: they show their group's state. So `Copie_Montre_Symbole(n, e)` can no longer decide from the entry alone. It needs the network records, networks 1 through Nb_Copies, to know which networks have valves in the symbol's group. It must also respect the networks each type is drawn for: types 17, 18 and 41 on network 1 only, and 42 on network 4 only.

It also needs the mode. In circulation mode I keep only the first qualifying copy in network order, so that one network's copy never covers another's live valve at the same spot. In drain/fill mode every qualifying copy draws in network order, and the last one drawn stays visible. I'm passing these as parameters rather than reading globals inside, so the rule can be tested in isolation. Every caller of `Copie_Montre_Symbole` will need updating to pass the record table and the mode, and I still need to find them all.

Tests should pin down the following:
- a file without [FIN] DEF sets the flag and yields the fault, and one with DEF yields none;
- "12abc", a negative DEF and an out-of-range coordinate each become 0 and are listed;
- an unbound type 1 draws nothing;
- a group symbol shows on the first qualifying copy in circulation mode and on every qualifying copy in drain/fill mode;
- types 17, 18, 41 and 42 stay on their own networks.